In the web build, gamepads do nothing. The desktop builds take a pad through the same settings the player edits, and `settings.pad` already holds their choices. In the browser, only the keyboard and mouse reach the game. The web build should accept a connected gamepad, honour the same pad settings, and drive the game through the same key routing that the keyboard uses. When a pad is unplugged while a button or stick is held, the held input must let go.

Right now the web window keeps a `KeyRouter` built from `settings.bindings`, and the page pushes input into it through exported entry points. `webCursor` handles the cursor, and `webButton` maps mouse buttons 0 and other to `kVkLButton` or `kVkRButton` through `routeButton`. Each entry point returns early when `openWindow` is null. No path exists for gamepad events, so a pad the page can see never reaches the game.

I'll keep the pad logic in its own web unit, `pads.h`, so the window file stays a thin bridge. `NativeWindow` gets a `web::WebPads` member, initialised from `settings.pad` with empty per-pad state, placed right after `keys` in the aggregate. I considered decoding pad input inline in `webButton`, since that's the pattern the file already uses. I'm not doing that because pads carry per-index state (what each button or axis currently holds) and a mapping from settings, and that logic deserves its own testable home. I'll export four functions: added, removed, button, and axis. Each carries a pad index, plus a button or axis number and an integer value where needed. All four get the same null-window guard as the existing entry points. Removal takes the `KeyRouter` so it can release whatever that pad was holding.

The page-side JavaScript still needs a look. It has to poll `navigator.getGamepads`, diff the results, and call these exports, and they must be listed among the exported functions in the build. Tests on the pad unit should pin down three things. An axis crossing the threshold presses a key and falling back releases it. Removing a pad mid-press releases its keys. Events for an index that was never added do nothing harmful.